The tests find the source tree, the program folder and the drag-source helper only through paths fixed at compile time by build macros. Moving or relocating a build breaks them. Tests should get these locations one consistent way, so they still run from wherever the build puts them.

Right now the tests read VESK_SOURCE_DIR, VESK_PROGRAM_DIR and VESK_DRAG_SOURCE straight from preprocessor macros. In one spot the code even relies on string-literal concatenation, VESK_SOURCE_DIR "/tests/...", which only works while the macro expands to a literal. In this property test, the loop over "/tests", "/data" and "/fuzz/seeds" builds each folder from std::string(VESK_SOURCE_DIR). Every use site is tied to how the build defines these values. No single place decides where the tests look.

I want one small header, TestPaths.h, with functions such as VeskSourceDir(), VeskProgramDir() and VeskDragSource(). Every test then calls these instead of the macros. The lookup logic, such as a fallback or an override, lives in one place. Because the functions return ordinary strings instead of literals, the literal-concatenation site has to become QString(VeskSourceDir()) + "...". Each test file needs the include. I'll grep to make sure no macro use is left over. Probably the existing tests that read data files cover this, so each one should still find its files as it does now.